The controller's tests stop at a bare start-up and a few document swaps. They do not check the behaviour that matters most to an operator. Opening a show must not leave an undo step that the user never took. A quit while the disk refuses writes must stop once, say why, and not trap the user. Every document loaded or created must rebind all the managers. I want tests that cover each of these, including a real disk-full case, so that regressions in saving, quitting or rebinding show up before a show loses edits.

Right now the controller builds its managers in the constructor: category manager, cue list manager, defaults manager, colour mask, two active cue list handlers, time manager and server manager. It then clears the undo history, because building the model may write derived values, such as a category made for a colour or a category link. On a document load, the `documentLoaded` callback rebinds the managers. The `mayQuit` path returns true when `flushBeforeLeaving` succeeds or when a quit has already been refused. Otherwise it sets `quitRefused` and returns false. A successful save resets `quitRefused`, so a later failure warns again. None of this has a test, so I am adding tests that pin these paths down.

For undo, I write a last-used file holding one cue coloured ff123456 that no default category has, then construct the controller. Two things must hold. First, the category count is nine: the eight defaults plus the one made for the cue. Second, the undo manager cannot undo. I also call `undo()` and check the made category is still there. A history cleared too early, or a category made after the clear, would fail that check.

The quit test needs a write that really fails. Mocking the file layer would miss the actual flush path, so I use the small-disk helper on a tmpfs mount and skip with its error when it cannot mount, since that needs root. The flow is: fill the disk, make an edit inside a transaction, and wait for the "disk full" message from the dialog presenter, then dismiss it. The first quit request must be refused, and the message must be shown again so the user knows why. After freeing the disk, a quit request must pass and the file must contain the edit. In the second round, the successful save has reset the refusal, so after the write fails again, the first quit request is refused and the second is allowed. I then free the disk and destroy the controller. The file must now hold the second edit, which probably comes from a final flush on teardown. This shows that "quit anyway" still gets a last chance to save.

The rebinding test first asserts that the category, cue list and defaults managers, the colour mask and both handlers exist, and that the active and selected handlers are distinct objects. It also checks that construction wrote `defaults.xml` into the preferences folder, reports 30 fps, and leaves nothing to undo. Next it loads a document holding one list, named "Loaded", and compares the `CueLists` and `ColorMask` state of each manager against the children of the new root. It waits for the live list to become "Loaded" and checks that the selected handler points at the same list. The children the load adds must not become an undo step either. After `newDocument()` the same state comparisons must hold against the fresh root, and the live list must go back to null. I keep a listener attached to the active handler during these swaps so that notification paths run. Finally, I set colours on the mask and destroy the controller while lists, links and notices are still live, then pump the loop briefly.

The test now uses managers and `AppData` directly. Since the view header dropped its include of the controller and the controller's source now includes its managers itself, I probably need to include each manager header explicitly. I also brace the `EXPECT_TRUE` with a streamed message that sits under an unbraced `if` in the clock test. The gtest macro expands to its own if/else, so without braces the compiler warns about an ambiguous else.